The link watchdog and the connection retry can fire early. A thermostat that stays silent is sometimes cut off before it has had its full 5 s, and a reconnect can start before its 2 s are up. Both timers need to honour their full intervals, as the first read request already does.

Right now only Timer_readtcp is switched to Qt::PreciseTimer, so that the first request never leaves before 500 ms. Timer_comm and Timer_openconn keep Qt's default coarse type, and a coarse timer may fire up to 5 % early. For the watchdog, 5 % of 5 s is 250 ms. That is enough to fail the end-to-end check that a silent thermostat gets at least 4900 ms before the link ends. The retry can come back up to 100 ms early in the same way.

The same early firing affects every interval these timers carry, so I give all three timers the precise type in one loop after the connects, with one comment that covers all of them, rather than patching each call site. I also make the watchdog test failure print the measured elapsed time and the first message, so an early end is easy to diagnose. Probably a similar bound for the retry delay is worth asserting too.